Reading mode (F9) always takes over the whole screen. Sometimes I want to read a comic while the folder grid and the rest of the main window stay in view, using the space the preview pane already has. I want a way to open the reading view in the preview pane instead, from the menu and from Shift+F9. It should keep the same keys, page turning and remembered place. When it closes, the preview pane should come back with the grid on the page reached. When the preview is hidden, it should fall back to full screen.

Right now TOVReader::Open() does everything in one body. It collects the grid's pictures as pages and works out the book and the remembered start page. Then it builds a top-level Qt::Window child of the owner holding a TOVReaderView, sizes it to the screen, and starts decoding. There is no way to place the view anywhere else, so to read in the preview pane I need Open to take a target.

I'll give Open an optional pane argument and split the body into CollectPages, MakeView and StartEngine, so that only the view-building part differs. When the pane's parent is a QSplitter, I insert the view at the pane's index, take the pane's size as the decode size (screen_), hide the pane and keep a QPointer to it in replaced_. Swapping inside the splitter keeps the layout's proportions better than reparenting the preview. The QPointer covers the pane being destroyed while the reader is open. If the pane isn't in a splitter, or none is given, the old full-screen path stays. Deleting on close and the destroyed hook still drive WindowGone, which must now show replaced_ again and probably delete the embedded view. I still need to check that teardown. IsOpen and Window() keep keying on window_, which here is the view itself.

The form needs OpenReader(bool inPane), which passes ovantaView1_ only when it is visible. It also needs a Shift+F9 shortcut and a menu entry that is disabled while the preview is hidden. A test should press Shift+F9, check that the reader isn't its own window but lives in the form, and that the preview is hidden. It should turn a page, press Esc, and then check that the preview is visible again with the grid's selection on the page reached.